The thread-killing step for the live worm keeps its whole probe of the 32-bit thread environment block window inside its own anonymous namespace. That covers reading each block, checking it, reading the thread's start word and deciding whether the start lies in the worm's range. Nothing else can use that walk or that range test. The console scanner coming alongside needs them: it has a detect-only mode that must find threads without killing them, plus a host build. The step should behave exactly as it does now, while the probe and the range rule become reusable and testable on their own.

Today KillThreadsInRange opens the process and finds OpenThread. It then steps a page pointer down from kProbeTop by kPageStep, reading each page before testing, until the page is no longer above kProbeBottom. That makes kProbeBottom the last page read and kProbeTop never read. For each page, ProbePage does the work. ReadThreadBlock pulls 64 bytes and takes the stack base, self, process id and thread id through CByteReader, trusting only what ReadProcessMemory reports it read. The block is accepted only when its process id matches and its self field equals the page. ReadStartAddress then reads the word 12 bytes below the stack base. If that start lies between base and base + size, the thread is terminated, with the end computed modulo 2^32 and included. A failed termination makes ProbePage return false, and that ends the loop.

The walk and the decision are welded together here, which is the problem. Detect mode in the new scanner has to see which threads started in the range and leave them running. Tests want the range rule without a live process. Neither can reach ProbePage or the inline comparison, because both sit in this file's anonymous namespace and both end in TerminateThreadById.

I am splitting this at the natural seam. A separate unit owns the constants, the block layout, the two reads and the page loop, and exposes a walk over a process handle and an expected process id. For every validated block it calls back with the thread id and the start address. The callback returns whether to keep going, which reproduces the current rule that an unkillable in-range thread ends the probe. The range check becomes its own function taking start, base and size. Here the callback reduces to "not in range, or terminated", and the old ProbePage and its helpers go. A fixed list of matching threads is the alternative the old code hints at, but it would lose the early stop and force two passes. A callback keeps a single pass and lets the detect path simply collect.

The edge cases have to survive the move unchanged. The loop must still read kProbeBottom and still skip kProbeTop. Short reads must still reject a block. The self == page and process-id checks must stay ahead of the start-word read. The range must stay inclusive at both ends, with the end taken as base + size modulo 2^32. When that sum wraps, the old comparison matches nothing. I need to settle whether the extracted check keeps that outcome or handles the wrap, and state it in a test either way.

Other edits ride along. This file no longer needs ByteReader.h, since the block parsing leaves with the walk, and it includes the new header instead. kServicesName moves out of this file into the shared header next to kLsassName, so the scanner can name both. This file gets it through LiveVirus.h. The neighbouring code that expands the driver directory templates and checks the quarantine suffix is also being lifted out of anonymous namespaces for the same reason. Callers of the moved names still need a look.

Tests should pin the range function at its boundaries: start equal to base, start equal to base + size, one past each end, and the wrapping case. For the walk, a test should establish that returning false from the callback stops it at once. It should also confirm that the pages visited run from just below kProbeTop down to and including kProbeBottom. A block whose self field does not match its page must never reach the callback.